When a library error says a file cannot be opened, programs can get at the file name and the system's reason ("No such file or directory") only by picking them out of the message text. They should be able to read both as fields of the error, because parsing user-facing text breaks whenever the wording changes.

Today Translated builds the public Error from the internal Exception with only the kind, UserText(e) and ReasonApart(e). The file name and the system's reason get folded into what() and are then lost as separate values. The window code works around this with ReasonAfter. It rebuilds the message prefix "Cannot open file <name>: " and strips it off what(), falling back to Reason(). That is fragile. I want to carry the parts through the error itself.

I'll give Error a second constructor that takes the file and the system reason. The internal Exception needs to keep the name, so CannotOpenFile passes it along, and I'm assuming Exception has a File() accessor for it. In Translated the system reason is e.Reason(), but only for CannotOpen; every other kind leaves it empty. The window's Load can then use e.SystemReason() directly, and ReasonAfter goes away. The test should cover each kind and check the exact what() text, File() and SystemReason(), including a missing file, a folder and the reader's Open. For CannotOpen it should also check that Reason() stays empty so the reason is not repeated.